Computing the consensus for a set changes the set itself. It pushes a row labelled "Markers" onto the front of the set's extra rows. It also hands back the per-cell formats dressed up as a whole alignment, with the names and length copied over. So the set can't be passed as read-only, the marker row carries a fixed label instead of the consensus name the output needs, and callers have to know about the hidden row. I want the consensus to leave the set untouched and return its cell formats and marker row together, with the caller choosing the row's label.

Today `computeConsensus` takes the set by non-const reference and the result as a second `Alignment`. It copies `set.names` into the result, sets `result.length`, and allocates one `result.residues` string per sequence in parallel. It then runs a single large lambda over tiles of `kTile` columns. That lambda counts codes per column, finds the leading code, works out the required count from the threshold, picks a marker and the per-code format index, and writes the format strings. At the end it inserts "Markers" into `set.trackLabels` and the marker string into `set.tracks`. The result is that the marker row and the formats end up in two different objects, and one of them is the input.

The cause is mostly the return shape. An `Alignment` is the wrong container for formats, and the marker row had nowhere else to go, so it went into the input's tracks. I'll add a small result type with three parts: `formats`, the marker `row`, and a `label` that the function leaves alone. The set becomes const. The header comment has to say this too. The refusal still has to leave `result` untouched. That holds because the active-grouping check returns before anything is allocated.

Since I'm rewriting the signature anyway, I'll break the tile lambda into named steps. The read-only state is the residues, rules, settings, code table, masks, sequence count, single index and threshold. It's shared by every tile, so it fits in one object built once per call. The per-thread buffers (counters, candidates, assigned) go in a separate scratch struct that each `parallelFor` chunk creates once and reuses across its tiles. That matches what the lambda does now. I could keep the lambda and only change the outputs, but three steps (count, assign, write formats) each doing one job are easier to read than one long body. The decider writes into `formats` and `markers` through references from const methods. That is fine because each tile owns a disjoint column range of both.

The behaviour has to stay exactly the same. Short rows still read as `kBlankCode` past their end. A column whose required count is 0 stays "Default". The single-residue rule is tried before the groupings. The first grouping whose masked sum reaches the requirement wins. A tile with nothing assigned skips writing formats, and the rows were zero-filled when they were claimed. With a length of 0 there are no tiles, and the row-claiming grain still divides by at least 1. The marker row starts filled with `rules.markers[0]`.

Everything that read the "Markers" track has to move. The layout code needs to count the consensus row ahead of the set's own tracks, take its label and cells from the result, and include result labels when it measures the name column. `justify` has to be reachable from outside that file. The annotation driver names the row itself ("Consensus", plus the threshold percentage when that option is set) and pads every label to the widest one in one place. Any caller that copied names or length out of the old result needs checking. A trailing result with no row and no label should produce no extra line.

Tests should check that the input set's `tracks` and `trackLabels` are unchanged after the call. They should check that `formats` has one string of exactly `length` bytes per sequence, that `row` has `length` markers, and that `label` comes back as it went in. A refused call must leave a pre-filled result alone. Lengths that aren't a multiple of 64 and rows shorter than the length should give the same formats and markers as before.